When a memory dump file is opened, the status line gives the time the dump was read from the device in UTC and labels it " UTC". The dump's details, the sites and the report give that same read time in this computer's local time. The status line should show the read time the same way those places do, so users do not see two different clock times for one read.

Today dumpArchive builds a QDateTime from dump.readTimeMs in Qt::UTC. It formats that value as "dd.MM.yyyy HH:mm:ss" and adds a literal " UTC" to the translated status message. The archive source is already built by archive_table::dumpSource. That source carries a readTime, and archive_table::shownTime formats it the way the details, the sites and the report show it. So the status line is the one place that formats the read time by itself. I could change the spec to Qt::LocalTime here and keep the format string. Instead I will pass shown.archive.source.readTime through shownTime, so there is one formatting path and the status line cannot drift from the others again. The QDateTime include is then no longer needed.

The translatable source string changes, because it loses " UTC". Any existing translations of the old text probably need updating. The viewer test has to build its expected text from kept.readTimeMs in local time, with the same format and no " UTC" suffix. It should then compare that with the status line, which also pins down that the status agrees with what the details and the report display.